If a TIFF is truncated while it is being read, decoding a strip can write a byte just before its buffer, and the user gets no message saying why the read failed. A failed read must not corrupt memory, and it should report that the file became shorter after it was opened.

Today ReadProc, the C callback that libtiff reads through, returns -1 whenever a read fails. That covers a negative size, ReadAt returning false, and a caught Error. libtiff adds the returned count to its position in a strip's buffer before it clears the rest, so -1 puts it one byte in front of the buffer. That happens when the file shrinks underneath us. Because ReadAt's false result carries no message, the user also never learns what went wrong.

I'll return 0 on every failure path and keep the rule that nothing may be thrown through the callback. For a short ReadAt I'll add an error to c->messages saying the file ends before byte pos + n and is shorter than when it was opened. The caught Error keeps its own message. The comment should say why 0 and not -1, so nobody changes it back.

A test should cut a TIFF short after opening it and decode it. It should check that there is no write outside the buffer, for example under a sanitizer, and that the new message appears. It is worth a look whether other callers treated -1 specially.